When a window closes, it writes its address list, address text and save-to directory back over the shared settings. Anything another window or brivv-cli saved to that store while this window was open is lost. Closing should keep what other programs saved meanwhile.

Today StoreUrlsInSettings copies UrlList into m_settings and always sets UrlSelected to the address box's text. So at exit the window overwrites whatever another instance stored. The main form does the same with SaveLocation. The store is shared, so the last window to close wins. The fix is to remember what the settings held at start, in m_urlSelectedAtStart set in FormCreate, and write the text only when it differs. The form does the same for the directory. A save while running, from the options dialog or from NewBrivv1Click, probably reloads entries from disk. So TakeNewUrlsFromSettings appends addresses the window doesn't hold yet to the end of the list, comparing them case-insensitively. This keeps the history's positions, and the exit save keeps those addresses too.

Some cases are open. If the user changes the text and then changes it back to the starting address, the other program's value survives, which I accept. Merged entries appear at the end, not in the other program's order. A test should open a window on a fresh store and have brivv-cli and a second window save a login, an address and a directory meanwhile. It then saves the window's options and exits. The store must then hold both logins, both addresses, the option, and the other window's directory.